While the preview steps through pictures, every step samples a new picture of about the same size into freshly allocated pixels, and each new page costs a fault the first time it is touched. The previous sample's pixels should be reused for the next one. The reuse must stay invisible: a new picture with rounded corners and edges off whole pixels must show nothing of the one before it.

Today `paintedToKeep` always mallocs a new buffer, paints into a canvas over it and hands it to a QImage whose cleanup frees it. For the preview, where a picture is shown alone and replaced at every step, that means page faults on every sample. I plan to keep one spare buffer, behind a mutex because an image may be let go on another thread. A picture shown alone takes it only if its size is at least the bytes needed and no more than twice that, so a small picture does not hold a huge block. The image's cleanup gives the pixels back instead of freeing them, and the holder is deliberately never destroyed because a window may still draw after static destructors run. A pool of several buffers would hold more memory for no gain, since only the last sample is ever being replaced.

The risk is that lent pixels still hold the previous picture, and rounded corners and fractional edges leave partly or fully see-through samples. The painting probably needs to clear the canvas first, and I have to check that. The test paints a red picture and then a blue one at 10.5, 10.25 with a corner radius of 20. It should pin a fully transparent corner, no red anywhere in the target, and a solid blue middle.